The RechercheMotsCles constructor does everything in one long body. It builds the trie of folded keywords, renumbers the states breadth first, computes the failure links and outputs, and fills either the full transition table or the sparse child lists. Each stage shares local variables with the others, so it is hard to read any one of them, to reason about it alone, or to test it alone. I want each stage to stand as its own unit with clear inputs and outputs. The constructor should keep exactly the same behaviour and the same resulting members.

Today the constructor declares a `classeDuPlie` vector, a `nbClasses` counter, a vector of child lists called `trie`, an `enfantsRacine` shortcut and a `fin` vector, and then fills them all in one loop over the keywords. Further down, a scoped block renumbers the states breadth first, sorting each state's children by class. After that a local lambda `enfant` together with a loop computes `mEchec` and `mSortie` in state order. Last, if the state count and the table size are small enough, a loop fills `mTable` row by row from each state's failure row. Every stage reads or writes locals that belong to the others, so the dependencies between them are implicit.

The stages already have natural seams, so I want to lift each one into a free function in the anonymous namespace. Trie construction gives back a small struct holding the states, the folded-unit classes, the class count and the end state of each keyword. That keeps what used to be loose locals together. `enfantsRacine` stays private to construction because nothing later uses it. The breadth-first renumbering takes the states by reference, reorders them in place and returns the old-to-new numbering, which the constructor still needs to map each keyword's end state. The failure-link stage takes the renumbered states, the root row and `propre`, and writes `echec` and `sortie` through out-parameters. That way they can land directly in `mEchec` and `mSortie`. The table stage returns the vector that gets assigned to `mTable`. I prefer free functions to private member functions because none of them needs object state, and keeping them out of the header avoids touching the class declaration.

I have to keep the invariants that the stages rely on. The failure-link loop assumes every failure link has a lower number than its state, and the lookup in `enfant` uses `lower_bound`, which assumes sorted children. Both hold only because renumbering runs first, so the constructor must call the stages in the same order. The lambda now reads the `racine` parameter rather than `mRacine`, so the constructor must fill `mRacine` from the root's children before it computes the failure links. The table stage copies `racine` into the first row and then copies `repli + 1` through `nbClasses` into each later row. Class 0 stays 0 there, just as it does now, and the width comes from `racine.size()`, which equals `nbClasses`. The size condition, `nbEtats <= 0x10000` with the product at most `limiteTableComplete`, stays in the constructor, so the `quint16` narrowing stays guarded.

Some small details also need care. An empty keyword must still leave its end at -1 and be skipped when `mTerminal` is filled. The renumbering loop now counts with `size_t`, so I should check the casts when it indexes `numero`. The trie struct's defaults have to match the old start: one root state, 0x10000 classes all zero, and a class counter starting at 1.

Inside this file, every later reference to `trie[...]` turns into a read-only `etats` alias of the renumbered states. That covers the sparse branch that fills `mDebutEnfants`, `mClasseEnfant` and `mCibleEnfant`, which otherwise stays as it is. Nothing in the public interface changes, so callers should be unaffected. The header probably needs no edit, though it is worth checking that `<algorithm>` and `<vector>` are already included.

For tests, the aim is to pin down identical results across the refactor. Matches and reported keyword indices must stay the same in both the full-table mode and the sparse mode, which I can force by passing a tiny `limiteTableComplete`. The cases should include overlapping keywords where failure links matter, one keyword that is a suffix of another, duplicate keywords where the highest index must win, empty keywords, and case-folded or surrogate input.